Saving can silently destroy files. Under the automatic and custom naming rules, a capture whose name matches a file already in the work folder replaces it, and two captures still being written can claim the same name. A custom rule with an empty name box still produces a path, and the only complaint users ever see is "no folder". A capture that writes nothing still uses up its automatic number, which leaves gaps in the numbering. Wanted: existing files are never written over, the user is told plainly when the custom name is missing, and a number is reused when its capture wrote nothing.

Today makeSavePath gives nothing only when there is no usable work folder. pathFor deduplicates only under the date and barcode rules, and only against m_madePaths, the names made in this run. Under every other rule it returns the folder, the name and the extension as they are, so a file already on disk with that name gets replaced once the engine finishes. An empty custom name falls through to a bare extension. The automatic counter advances inside makeFileName whether or not the capture later succeeds.

I'll make pathFor add "_2", "_3" under every rule when the name is already in m_madePaths or already exists on disk. The one exception is a collected multi-page document under a rule other than date and barcode: it keeps its name and the engine appends pages to it. The engine already refuses to write over a file that is not such a document, and it puts the pages beside that file instead. The callers therefore need to show result.files rather than the path they asked for. A private customNameMissing check lets makeSavePath refuse, and a public sayWhyNoPath tells the user the real reason. AnnotatedSave and CaptureController call it in place of the no-folder message.

For numbering, I'll record the last automatic path along with the counter before and after, using std::optional, since often there is nothing to give back. giveBack restores the counter, drops the path from m_madePaths, and updates the counter field and the saved settings. It acts only when the path matches and the counter still equals the recorded "after", so a later capture that has already taken the next number is left alone. The controller calls giveBack on refusal and when a job writes zero files. Tests should cover: an existing file getting "_2" under the automatic rule; an empty custom name yielding no path; the counter coming back after a failed capture; and the counter not coming back once a later name has been made.